The test helper that checks whether the main window stays responsive fails the window if it takes longer than one second to answer a message. On a busy machine that can fail healthy runs. The bound should tolerate slow scheduling and still catch a thread stuck in a network wait.

AnswerWatch sends an empty message to the window every 100 ms from its own thread and records how long each answer takes. A window whose thread is stuck misses the bound, which defaults to 1000 ms. One second is tight. A loaded test machine can delay scheduling the window thread long enough to trip it, even though nothing is blocked. What the watch actually needs to catch is the UI thread sitting inside a network wait, and those waits run 5 s or more. A bound of 3000 ms stays below every such wait and leaves plenty of room for scheduling delay.

I am raising the default rather than passing a larger value at each call site, because the default is what the tests rely on. I will also document the reasoning in the class comment. The header comment of the network-failure test file promises an answer "within a second", so it has to say "within a few seconds". Call sites that pass an explicit boundMs probably need a look. A test should still fail when the window thread blocks for the length of a network timeout.